The TV notice form is missing the reactions it should have when it is opened for editing. Choosing an intent option does not show or hide the station block. What is typed into a box is not checked or formatted: a longitude of "5" should come back as "005" after a save. A refused update must leave both the database and the user's values on the form as they were. These reactions should come with the TV form every time it opens, with no separate registration step.

Right now `reactionsOf` looks up a form's kind in a mutable static map. The only way anything gets into that map is through `setFormReactions`. If nothing registers the TV kind before a form opens, `connectNoticeFormEvents` finds no reactions and returns after wiring the common buttons. It also returns early when `choice` is empty. So whether the TV form gets its behaviour depends on some registration having run first. There is also nowhere to attach per-kind checks on typed input, since `FormReactions` only has `clearForStep` and `choice`.

I'll drop the registry and `setFormReactions`. `reactionsOf` will build a const static map on first use, taking `kTvForm` to `tvFormReactions()` from the TV form events header. Each kind is then known in one place and cannot be missing at runtime. `FormReactions` gets an `install` member that receives the form and the session's prompter, so the TV form can hook up its validation and intent handling. `connectNoticeFormEvents` will call `install` whenever reactions exist and will only bail out on a null lookup. It still copies `choice` as it does today. That means `tvFormReactions()` must always fill in both `install` and `choice`, because neither is checked for empty any more. Any caller of `setFormReactions` elsewhere probably needs removing.

Tests should pin down three things. Clicking the Sup and Add intent options hides and then shows `Txt_4A_SiteName`. A saved longitude is shown as stored, so "5" comes back as "005". An update the database refuses, whether from a bad value or a trigger, leaves the database file byte-for-byte unchanged and keeps the typed value in the box.